The file-name checks that find numbered frame images ("00012.png") and stale ".part-PID-NAME" leftovers in a directory rely on std::regex. The sequence-pattern matching elsewhere (patterns such as "a_%05d.png") relies on it too. The matching rules are simple and fixed. We want the program to stop depending on <regex> while accepting and rejecting exactly the same names as before. Frame discovery, cleanup of leftovers from dead processes, and sequence input must keep working unchanged.

Right now NumberedFrames keeps directory entries whose file name matches ^\d{5,}\.png$. RemoveStaleParts uses ^\.part-(\d{1,9})-.* and captures the PID. It then removes the entry when that PID is not our own and kill(owner, 0) fails with ESRCH. Both regexes are function-local statics. Both are just "digits with a fixed prefix or suffix", so a small AllDigits helper plus starts_with and ends_with can express them directly.

For frames, "at least five digits then .png" means the name is at least 9 characters long and ends in ".png", with everything before the suffix made of digits. AllDigits rejects an empty string, which also guards the short-name case.

For parts, I look for the first '-' from index 6 onward. I require the ".part-" prefix and require the span between index 6 and that dash to be non-empty digits. The dash must sit at index 15 or earlier, which caps the PID at 9 digits, the same as \d{1,9}. It must also be followed by a dash, so ".part-123" without one is skipped. Nine digits always fits in the stol call, and non-numeric or over-long PIDs are still ignored rather than thrown on.

The sequence-pattern code in the other file needs the same treatment. It has its own AllDigits, and probably both could later share one helper. Tests should pin the boundaries: "1234.png" rejected, "12345.png" and "123456.png" accepted, "12a45.png" and "12345.PNG" rejected. ".part-123456789-x" should be considered and ".part-1234567890-x" skipped. ".part--x", ".part-12x-y" and ".part-123" should be skipped. A part owned by the current PID must never be removed.